When the operator answers No to updating a day that was imported before, the log import returns False exactly as it does for a real failure, so callers cannot tell a deliberate skip from an error. Callers need to be able to make that distinction, so that a declined update is treated as the operator's choice and not reported as a failure.

Today ProcessLogFile answers only true or false. The test for the declined-update case shows the flow: the Yes/No question box titled "OV Log Process" appears, WhatDBAction stays enuUnspecified, and no rows change. But the caller, clsRPTMain::ImportLogFile, only sees false. It probably goes on to its failure path at step "03" and treats the file as broken. I'll have the import object record whether the latest call ended on a No. I'll expose that through a read-only query and leave the return value alone. Changing the return type to an enum would ripple into every caller, whereas a query lets ImportLogFile map the case to its own Skipped result while other callers stay unchanged.

The flag has to be reset at the start of each ProcessLogFile, or a stale No would mark a later real failure as skipped. The tests should pin down both sides. After a No, UpdateDeclined is true. For the bad-path cases (blank or faulty paths, no message box, no DateRange rows), it stays false.